Several parts of how a log is read have no tests of their own. Nothing checks how the separator of a line is picked, how a column the user names by number or by header text is matched, or how the largest difference across lines is tracked with its sign and line. Nothing checks what the output holds for a reading the model does not cover, such as a flue temperature under the assumed combustion-air temperature. These rules are easy to break quietly. Each needs a direct test so a regression shows up at the rule that broke.

Today the log tests drive whole inputs through the reader and compare the finished CSV and the warnings list. That covers a lot, but the smaller rules underneath are only tested indirectly: choosing a separator, resolving columns from the header, and keeping the largest difference. When one of them goes wrong, the failure surfaces as a mismatched output row, far from its cause. Those pieces live behind log/header.h, so I include it in this test file and test them on their own.

For the separator, the rule I want fixed is "the one the line holds most often outside quotes." The data covers a comma header, a line with more commas than semicolons, semicolons beating a single comma, and tabs. Two cases deal with quotes. A field like "a;b;c" that opens with a quote must hide its semicolons. A stray quote in the middle of a field, as in Nota 5" de tubo, is plain text and must not start a quoted run that swallows the rest of the line. A line with no separator at all, just O2, falls back to a comma. I leave ties out because I don't want to promise a tie-break rule here.

For columns, I use a fixed header of O2, T humos, Sonda 2 and Nota, and set a choice only for O2 through ColumnChoice. A number counts from 1, so "1" is column 0 and "4" is column 3. Both "0" and "5" are out of range and leave O2 unresolved. A name matches as written, and it also matches after folding, so "SONDÁ 2" finds Sonda 2. That relies on the same folding the header names go through, which drops case and accents, and on the QString reaching it as UTF-8 through toStdString. A name the header lacks leaves O2 unresolved. In every case the choice must win over the O2 header that is present by name; that is the point of letting the user choose. Temperature still has to resolve to column 1 on its own. missing.at(0) must hold a value exactly when the choice failed, so the user hears which choice was not found.

For Differences, add takes a value and a line number. The largest is by magnitude but keeps its sign, so -3 beats 2 and -2 beats 1. I compare with QCOMPARE_EXACT, since these are the same doubles that went in. I want positions covered: first, middle and last. I also want the case of a first value of zero followed by another zero. The first add must set largest_line even though the value is zero, and an equal later value must not move it, so the line stays 1.

I also add one row to the end-to-end table, for a reading the model does not describe. With O2 at 3 and T at 50 °F, the temperature is below the 60 °F combustion air the calculation assumes. By default the output row must keep O2 and T and leave exceso_aire, eficiencia and eficiencia_neta empty. The aviso column carries the explanation, and the same text appears among the warnings prefixed with "línea 2". This pins down that such a row produces no numbers instead of negative or nonsensical ones.

Elsewhere, the folding of names has its own table, and the CO air-free label now writes 20.9 with a point. Neither touches these tests. What these tests must hold is the behaviour itself: the choice of separator, the precedence and range of column choices, and the sign and line of the largest difference. The exact internal layout should stay free to change.